In wiener mode, each plane is extended by 16 mirrored pixels on every side before the Fourier transform. The extended side often has a large prime factor: a 4096-pixel side becomes 4128, which is 2^5 × 3 × 43, and FFTW transforms that several times slower than a nearby side made only of small factors. Common detector sizes therefore pay for the mirroring in speed. The mirrored plane should keep at least 16 pixels on each side but be sized so that FFTW transforms it quickly, with no change to what the filter does to the image. Lattice mode stays unpadded.

Today `wiener_plane` pads only in `Mode::wiener`, by a fixed `kMirrorPadding` on each side, so `w` is `width + 32` and `h` is `height + 32`. The `mirror` lambda maps a padded index back into the plane by reflecting once at either end. After `centred_inverse`, the inner `width × height` is copied out at offset `pad`. The transform size is fixed by the image and the constant, and for round sizes like 4096, 1024 or 512 that lands on a side with an awkward prime factor. FFTW's fast paths are the small radices, so I want each side to have 2, 3, 5 and 7 as its only factors.

I'll add a small function, `mirrored_side`, declared next to `kMirrorPadding`. It starts at `side + 2 * kMirrorPadding` and counts upward until it finds a number whose only factors are 2, 3, 5 and 7. Such sizes are dense enough that the loop stops quickly. I considered rounding up to a power of two, but that can nearly double a side and buys nothing over 7-smooth sizes in FFTW. Searching from the minimum keeps the 16-pixel guarantee and adds as little as possible. The extra pixels are split evenly: `left = (w - width) / 2`, `top = (h - height) / 2`, with any odd pixel going after the plane. The final crop reads from `top` and `left` instead of `pad`.

The mirroring needs more care now. The old `mirror` assumed the padding is smaller than the plane, so one reflection was enough. With rounding, the padding on a side can exceed the side itself. A one-pixel side, for example, needs 35, which puts 17 pixels before it. I'll treat the mirrored plane as periodic with period 2n. I shift by `before % (2n)`, reduce modulo 2n, and fold the upper half back with `2n - 1 - j`. That keeps pixel -1 equal to pixel 0, as before, however far the extension goes, and it avoids signed arithmetic. The loops filling `padded` stay as they were apart from the offsets they pass.

Larger planes bring a size problem. The Fourier functions the plug-in relies on can't take a plane of 2^31 pixels or more. Rounding up can push a plane over that limit when its plain 32-pixel padding would not. So in `wiener_filter` I'll refuse up front, with a `WienerRefusal`, when the product of the two mirrored sides reaches 2^31 in wiener mode. The message will point to `--mode lattice`, which mirrors nothing. Whether another check already guards the unpadded size elsewhere still needs a look, so the two messages don't contradict each other.

Other places describe the padding as exactly 16 pixels. The report page says "edges mirrored by 16 pixels", so it should now say "at least". The comment on `kMirrorPadding` should explain the rounding and the even split. An existing test checks the mask's frequency count for a 120 × 100 disc. It currently expects 20064, which is 152 × 132. Those sides now round to 160 and 135, giving 21600, and the test's note should say so.

A direct test of `mirrored_side` should pin the sizing rule with hand-checked pairs. 16 goes to 48, 17 to 49, 150 to 189, 512 to 560, 1024 to 1080, and 4096 to 4200. Each result is at least the side plus 32 and is the first 7-smooth number there. The existing wiener tests should show the filtered output still has the input's shape and quality.